When a user function's output is trimmed of leading whitespace, the source map drops any segment that starts inside the trimmed lead, even when that segment keeps going into the text that stays. For a text node like "\n  Hi " the kept part "Hi " then has no segment of its own and seems to come from whatever stands before the call. That gives wrong positions for error messages and debugging. The part of such a segment that stays should keep mapping to its own source. For plain text that means the matching source bytes. For an interpolation it means its "{{".

Today `rebase_window` keeps a segment only if its `generated_offset` lies in [start, end). It shifts kept segments back by `lead` and erases all the others. A segment's output runs up to the next segment's offset, or to `full_end` for the last one. So a segment that begins before `start` but runs past it gets thrown away along with the output that survives the trim. That kept output then reads as belonging to the preceding segment, often the caller's text.

The fix is to work out each segment's run end from the next segment, or from `full_end`, and clip the straddling segment instead of dropping it. How to clip depends on what the segment is. A text segment's output is its source byte for byte. Clipping it moves `source_offset` forward by the cut and shrinks `length`, and if `length` is no more than the cut, nothing of its own bytes remains and it is dropped. An interpolation (or an escaped "\{{") yields a value that has no byte correspondence with its source, so it keeps its source offset and length and only moves its generated offset to `start`. I tell the two apart by looking at the source text, through `source_texts`, at `source_offset` for "{{" or "\{{". I also guard against a `source_index` or offset that is out of range. I need `saturate_u32` for the source offset arithmetic.

For edge cases, a segment whose run ends at or before `start` is still dropped. When `start >= end` the kept window is empty, so even a straddling segment is dropped. Segments at or after `end` are dropped as before. The kept segment is written through a copy, so the in-place compaction stays correct. I also update the header comment to describe the clipping. The recording test that expected "\n  Hi " to vanish must now expect a segment for "Hi ".

Tests should pin four behaviours. A text's source offset advances with the cut. An interpolation keeps its source unchanged. A text that ends in the lead is dropped while the following segment shifts. A segment running into an empty kept window is dropped.